The window takes too long to appear at start-up. The settings panel and the file panel are both hidden when the window opens, yet their text boxes are fully set up in the window's constructor. Setting up those boxes costs more than everything the window actually shows at start-up. The hidden panels should cost nothing until someone opens them. When a panel is first opened, it must look and behave exactly as it does today. The settings panel must show the map's current size, its font list and its offsets, and typing a size must still resize the map.

Today the SettingsPanel constructor builds everything at once: the font combo box, the two size boxes, the size label and the two print-offset boxes, along with all their captions. It also wires textChanged on the size boxes to applyMapSize and the document's resized signal to mapResized. The main window then types "12" and "10" into the size boxes, so the document's starting size is set through the boxes. The file panel is likewise created and attached in the main window's constructor. The line edits are the expensive part, and at start-up nobody sees any of it.

I mean to split the settings panel in two. The cheap captions stay in the constructor, and so does the connection to MapDocument::resized. The controls move into a private build() that returns early once m_fonts exists. build() runs when the panel is first shown, through a setVisible override that builds before it calls SidePanel::setVisible. Building while the panel is still hidden means the new children become visible together with the panel. build() also runs when any accessor is first called. The accessors stop being const inline getters and each calls build() first. That keeps tests and any outside callers correct without them needing to know about the deferral. The pointers must start as nullptr so that the m_fonts check means something.

A few pieces of state can now arrive before the controls exist. fillFontList may be called early, so I keep the families in m_families and move the sorting and filling into listFonts(). fillFontList lists them right away only if the combo box exists, and build() calls listFonts() itself. mapResized bails out while nothing is built. build() calls mapResized(m_document.cells()) once, so the boxes and the "( w x h )" label show the size the document has by then. That call has to happen before the textChanged connections to applyMapSize are made. Otherwise filling the boxes would echo straight back into the document.

The start-up size can no longer come from typing into the boxes. The main window should instead resize the document to 12 x 10 directly, and the boxes pick that up when built. The file panel gets the same treatment: its frame is created empty, and a filePanel() accessor builds and attaches it on first use. The Open and Save commands go through that accessor. resolveMapsFolder is still called at start-up. While working on the start-up path I also have the window icon read with the PNG decoder named and auto-detection off. A reader left to guess loads every image format plugin first.

Edge cases I need to check. The document can be resized between start-up and first show, and the panel must then show the new size, not 12 x 10. The offset boxes still start at "0". The combo box's selection after listFonts must still land on the list's own font. The loop that lets the toolbar highlight show through the controls has to run inside build(), since it touches m_fonts and m_size.

The test should show the window and confirm there are no QLineEdit children under the settings panel and no FilePanel under its frame. It then resizes the document to 5 x 4 and opens Settings. At that point the boxes, offset box and font list should be visible. The columns and rows boxes should read "5" and "4", the label " ( 162 x 130 )", and the font should be the Gothic family. Setting rows to "6" should give 5 x 6. Finally, Open should show the file panel with its name box visible and the maps folder in its label.